Each benchmark measurement that times a panel builds its own window at the main window's size, puts the panel in it, fills the window, tells the host which panel it holds, shows it and paints once. This is copied between the maintenance and rankings measurements. The setup should be shared and behave exactly as it does now. The panel must still be torn down before the dialogs and host it uses.

Right now measureMaintenance keeps a QWidget on the stack, sized with twips::toPixels(11880) by twips::toPixels(7575). It creates the MaintenancePanel inside it and sets the panel's geometry to fill the window. It then assigns host.panel, shows the window and calls bench::repaint(). The RankPanel measurement repeats the same steps. I want PanelHost to own that window, created lazily at the same size, plus one call that makes a panel the hosted one, fills the window, shows it and paints once. The Twips include then moves from these measurement files to the file that implements PanelHost. The other option is a free helper that returns a window, but then every caller still has to keep it alive and assign host.panel, and that is the part that keeps getting copied.

The catch is lifetime. The panel holds references to state, dialogs and host. Until now the stack window was declared last, so it was destroyed first. Once the window lives in the host, BenchDialogs has to be declared before PanelHost, so the host, and with it the window and panel, is destroyed before the dialogs. I'll add a comment saying so, because reordering those declarations would quietly break teardown. PanelHost needs an out-of-line destructor to hold a unique_ptr to QWidget. Both benchmarks should still report the same timings and end without touching a dead dialogs object.